Colour packing and sprite loading rely on a hidden global pixel format. PackColour, Sprite::Load, SpriteCache and Font::Load pick the display's colour layout from ambient state, not from anything the caller passes. Tests and fuzzers therefore cannot say which layout they mean, and screens build colours against state they do not control. The colour layout should come from the game's own colour settings, so that the world map, shop, menus, load/save screen and credits all draw with one explicit format.

Right now the world map screen builds darkRed, darkGreen, green and red by calling PackColour with only the three components. OwnSprite loads a sprite by name alone. When the campaign ends, or when the player starts an open mission with VK_RETURN, the screen creates game->menuSprites, if it is missing, as a SpriteCache with no arguments. In each case the pixel layout is implied. I am moving all of these to the game's colours object, which lives on game as game->colours.

I pass game->colours at each call site instead of keeping a default overload that reaches for it internally. A default would hide the dependency again, and a stray caller could quietly pack with the wrong layout. Making the parameter required also means the compiler points out every place that still needs fixing. Those include PackColour, Sprite::Load, the SpriteCache constructor and Font::Load. The callers go beyond this screen: tests, the menu, shop and load/save setups, and the fuzz harnesses all build caches, load fonts and compute expected pixels.

One thing to watch is that the world map constructor packs its colours at construction time. game->colours must already be set up before a WorldMapScreen is made, and I should still check that in the startup path. Tests should compare pixels against PackColour(game->colours, ...) rather than fixed values, so a colour drawn with one layout is checked against the same layout. The shop and menu tests need this too for their text, selector and background. The world map tests should get the same treatment, and a case using a non-default layout would be worth having.